A long run floods the console with per-iteration chatter: weight statistics, progress counters and relation pairs. Users want a quiet mode that suppresses this detail and shows only a periodic status line, so the state of the search can be read at a glance.

In this file, WriteStatistics writes its "Weight %d, pass %d: average terms..." line straight to stdout with fputs, and CrossReduceAtWeight prints a carriage-return progress counter every tenth visited slot through Print. Both fire on every pass, and in a quiet run they would crowd out the status line. The console module is gaining PrintDetail, which does nothing when the quiet flag is set, so I route both of these through it. The statistics line first goes through "%s" so that a literal percent cannot act as a format. The write to kStatsFile stays unconditional, so the stats file fills the same way in quiet mode.

I considered gating each call on QuietConsole() here, but one function that drops detail keeps the callers plain. The harvest pairs elsewhere move over in the same way. Going through PrintDetail also means the statistics line lands in a thread's block when one is open, where the raw fputs did not. A test should check that in quiet mode nothing from these two functions reaches stdout while the stats file is still appended to.